The play-time formatter ("H:mm:ss", hours never wrapping at a day) lives in the playback code and only returns a std::string. Other parts need it too, some without allocating. It should be a general text utility that can also write into a caller's buffer, and it should have its own tests.

Today FormatPlayTime sits in the playback text helpers. It clamps negative input to zero, divides down to whole seconds and uses snprintf into a 32-byte local buffer, then returns that buffer as a string. I want it in the text utilities next to CutUtf8, with two overloads. One writes into a caller's buffer and returns the length. The other wraps the first with the same 32-byte stack buffer. 24 bytes always suffice, which I'll note in the header so callers can size their buffers. Keeping a single snprintf path avoids two formatters drifting apart.

The returned length needs care. snprintf returns the untruncated count, or a negative value on error. So I clamp it to size-1, return 0 for a zero size, and return 0 on error. The declaration moves from the playback header to the text header. The playback test drops its time checks, and a text test covers 0, a negative value, 3725999 giving "1:02:05", and 90000000 giving "25:00:00".